Buying something in the store gives no visible feedback: the offer is granted silently and the screen looks the same as before. After a purchase, the store should say under the offers what was just bought, on a single line, such as "Bought: A handful of mana". The menus golden test should capture that state so the store's frame covers the confirmation too.

The golden test in this file walks each menu screen the way a player would. For the store, it reaches StoreScreen, waits 60 frames and compares the frame as "menus_store". Today nothing is bought there. Once the store can show a "PurchaseMessage" text naming the bought offer through the "store_bought" phrase, the golden should show the store in that state, since a store frame without the confirmation no longer covers what the player sees. So after reaching the store, I click "Button2", the second offer, and let 5 frames pass before the frame comparison. The first offer opens the social screen and buys nothing, so it is no use here.

A pixel mismatch alone would not say why a frame differs. So before expect_frame I look up "PurchaseMessage" in the current screen's scene root as a vadu::lib3d::node::Text. I assert that it exists, that it is visible, and that its text is exactly "Bought: A handful of mana", compared as a vadu::WString. That pins down the whole message, including the phrase wording and the offer text joined onto one line. This needs the font text header included. The "menus_store" golden image probably needs regenerating. I also update the test's leading comment to say the store shows what was just bought.